After a protocol is read, nothing tells the user which groups' tables the program won't count. Relay tables and tables whose columns aren't recognised are copied unchanged. Handicap starts begin uncounted. When no group has a table at all, that goes unsaid too. The read should report all of this. Each group's tooltip should also name its table's layout, so users don't wonder why results are missing.

Today ReadProtocol remembers the path and then only reports layout problems from engine::CheckTableLayouts. It says nothing about groups whose table is a relay, unknown or handicap layout, and nothing when no group has a table. Each group's settings carry an optional Table with a Layout.Kind, so everything needed is already there after the read. I'll add a static helper that takes the groups. If none has a table, it returns a single "no tables" sentence. Otherwise it goes through relay, unknown and handicap in that fixed order, and for each kind that occurs it adds a line with that kind's text followed by the group names (converted from CP1251) joined by commas. It shows this before the layout-problem message, and only if it isn't empty.

The wording goes in the shared messages header. The handicap text tells the user these groups start as "Не лічыць" (not counted), so they know to count them when the rules allow. The grid model also needs a tooltip role that appends the layout name, or a "no table" note.

The test should open a protocol that mixes layouts. It should check that exactly one information message appears and that it names the relay and handicap groups. It should also check that a handicap group is NotCounted and that the tooltip names the gap layout.